The simulated module always stores exactly what it is sent, so there is no way to test how the tool reacts when a module's memory holds a wrong byte after programming. I want the simulator able to act like a module with one worn cell that stores its byte wrongly.

Today ModuleLogic copies each frame's payload into memory_ at writeOffset_, clamped by room, and nothing else touches it, so a read back always matches what was sent. Now that programming is followed by a check (the tool's output gains a "verified: " line), I need a module that disagrees with the image. I'll give the constructor a second argument, the offset of the byte to store wrongly, defaulting to -1 for none, so existing callers and tests keep their behaviour. Probably the module options will need to pass it through; that still needs a look.

I'll flip a low bit at storage time rather than on read, since a worn cell holds the wrong value for every read. The flip happens only when the offset lies within the span [writeOffset_, writeOffset_ + room) that a frame actually writes, so an offset past the written bytes never fires. The test sends the start command and 27 'b' frames with offset 30, then checks that byte 30 is 'c' and the other 1194 of the first 1195 bytes are 'b'.